Data::contentsOfFile and Digest::ofFile each carry their own copy of the low-level file handling. Both open the path, refuse anything that is not a regular file (a folder gives EISDIR), retry interrupted reads, and close the descriptor on every exit. The two copies can drift apart, and each early return is one more place where a close can be missed. Both functions should share one way of opening and reading a regular file. Callers should see the same results as now: the same digest bytes, the same file contents, and the same error codes.

Today Digest::ofFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. If the path is not a regular file it reports EISDIR for a directory, or otherwise errno, falling back to EINVAL. It hints POSIX_FADV_SEQUENTIAL, then reads 256 KiB chunks, retries on EINTR, and calls ::close by hand on each path out. Data::contentsOfFile has almost the same block, with a comment explaining why folders are refused up front. It also uses st_size to reserve its buffer. The copies differ only in small ways, so they are likely to drift.

I want a small RegularFile wrapper that owns the descriptor. It should do the open, the regular-file check and the EINTR retry. It should report errors as std::error_code through std::expected, and expose size() so Data can still reserve. The descriptor should presumably close when the wrapper goes away. That lets both loops return straight from inside the loop on error or end of file, with no manual cleanup. I could factor out only the open-and-check step as a free function, but that still leaves the read loop and the close duplicated. The wrapper settles both.

Some details need a look when I build the wrapper. The sequential fadvise hint from the digest path must either move into it or be dropped on purpose. The errno-or-EINVAL fallback must keep its behaviour. The zero-byte read must still end the loop. Tests should cover a few cases for both functions: a missing path gives ENOENT, a directory gives EISDIR, and an empty file gives an empty Data and the digest of empty input. A file larger than one buffer should match Digest::of over the same bytes.